When the settings INI file cannot be written, the order form still opens after its set-up fails partway. It then takes orders with settings it never read. Closing it also writes only some of its keys. When set-up fails, the error should be shown and no order form should appear, and the menu should stay usable. A form's closing keys should reach the file all together or not at all.

Right now the constructor calls RunCommand around FormCreate and ignores the result. If FormCreate throws because the INI cannot be written, the error is shown, but the half-made form is still returned to OpenOrderForm and added as an MDI child. FormDestroy would later ask to save and run closeOrder on a form that holds no order. In closeOrder, FBook.Close opens its own TIniFile and writes the numbers. Then the column and width keys go out separately, so a failure midway leaves the file half-updated.

I'll keep RunCommand's return value in FCreated and expose it through Created(). OpenOrderForm can then delete a form that failed instead of showing it. Because the failed form never reaches the point where the main menu is handed back, I re-enable it in the constructor. FormDestroy returns early when the form was never created. For closeOrder, I'm changing TOrderBook::Close to take the caller's TIniFile, so the book's keys and the form's keys share one TIniBatch and are committed together. A test should make Pelmar.ini read-only and trigger the stock list item. It should then expect exactly one error box naming Pelmar.ini, FormStock null, no subwindows, and StockListItem still enabled.